Two places temporarily shrink a connection's page cache for a one-pass walk over the database and then put the old size back, each with its own hand-written restore logic, and the two behave differently. They should share one consistent, reliable way to do this.

Right now health_check reads PRAGMA main.cache_size, sets it to -2000, and relies on a local RestoreCache struct whose destructor re-executes the PRAGMA and swallows DbError. The contact sync export path does the same with -16384, but its Restore struct calls sqlite3_exec on the raw handle, ignores the result, and also calls sqlite3_db_release_memory. Two copies of this subtle save-and-restore code drift apart, so I want one scoped helper in its own header that both call sites use. In health_check it becomes a single ScopedCacheSize with 2000, which probably means the helper takes the size in KiB and applies the negative form itself. That needs confirming so the cache stays at 2000 KiB and does not become 2000 pages.

The helper's destructor must not throw, including when the restore PRAGMA fails. It must also run when an early return or exception leaves the checks. The memory release in contact sync is not about cache size, so that caller keeps it outside the scope, right after the walk. A test should check that main.cache_size after health_check matches its value before, on both success and error paths.